Several tests that guard against quadratic behaviour only check that a run finishes within a CPU-time limit: 30 seconds for most, 5 for entity expansion. That limit is far above what the fixed code takes, so a regression that is quadratic but still under the limit would pass. It also depends on the machine and on sanitizer overhead, so a slow runner could fail it for no reason. The tests should instead check how much work the code does: prefix candidates tried, calls into Expat, and similar counts, each held to a small linear bound.

Each of these tests takes `orvex_test::thread_cpu_clock::now()` before the operation and checks the elapsed time against `std::chrono::seconds(30)`, or 5 seconds for `EntityExpansionIsBounded`. The comments record how bad the old behaviour was: 79 KB of repeated prefix declarations took 56 s, and a 16 MB token split into 4 KB buckets took minutes. A bound of tens of seconds proves little. A fix that only partly works can finish in ten seconds on a fast machine and still pass, while a sanitizer build on a loaded runner can time out even when the code is linear. The assertion is also not about what we care about, which is the amount of work per input item.

So I want the tests to read counters instead of clocks. `ManyDeclarationsOfOnePrefixStayLinear` takes `orvex::work_counts.prefix_candidates_` before it starts and checks the difference at the end. The test does two parses of n declarations of a taken prefix, each trying a candidate or two, plus one walk of a fresh map. That is about 5n, so I allow 6n. The old behaviour, walking from the first candidate on every declaration, tries about n·n/2, and with n = 20000 the two are far apart. `LongTokensInManySmallBucketsStayLinear` reads `expat_calls_`. Feeding every bucket to Expat meant 4096 calls, each parsing the unfinished token again. Blocks of at least as much as came before start at 64 KiB and then double, so they reach Expat in roughly a dozen calls. I allow 20. The snapshot goes inside the loop over the two documents so each document is held to that bound on its own.

Tightening the time limit would only make the tests more fragile. Repeating the run and comparing how time grows with size would be slow and noisy. Counting the step that the quadratic version repeats gives an exact number with no dependence on the machine. It also checks the right thing: a bound of a few times n cannot be met by anything that walks per item.

For `EntityExpansionIsBounded` there is no separate step worth counting. The work is the expanded text itself, and the test already checks that `text.size()` stays under 64 MiB when the parser refuses with "amplification". I drop the time check and add a comment saying the text size is the measure of the work.

The counters are global and never reset, so each test reads a value beforehand and compares the difference, which keeps the tests independent of order. If tests ever run on several threads, the differences could pick up other tests' work. That probably does not happen with gtest's default serial run, but it is worth keeping in mind. The bounds leave some slack over the expected count, so a small change such as one extra candidate in every other declaration does not break them, while anything quadratic still fails by orders of magnitude.

Beyond this file, the production code has to increment these counters at the right places: prefix candidate checks, Expat calls, list steps, TTML cue, image and wrapper visits, and movie box records. The other tests that used the clock move to the same style. Each file switches its include from `thread_cpu_clock.hpp` to `work_counts.hpp` and drops `<chrono>`. I still need to check whether anything else uses `thread_cpu_clock`, or whether it can go entirely.